The converter can destroy its own input. If the output path names the input file, even through a spelling like "./in.txt", "sub/../in.txt", a hard link or a symlink, opening the output empties the input before a line is read. Instead the run should refuse with an error naming both files and leave every file untouched. Three related faults need fixing too. A read error partway through is taken for end of file, so the output silently loses the rest. A folder given as input is not reported. A real error alongside an unknown option exits 2 rather than 1, hiding the failure from scripts.

Today tamsvik_main opens the output with fopen in "w" mode and only then lets convertfile open and read the input. When both names lead to the same file, the truncation happens first. The converter then reads an empty file and reports success, and the user's command file is gone. A plain string compare of the two names is not enough, because "./in.txt", "sub/../in.txt", a hard link and a symlink all reach the same file. I want a same-file check that runs before either file is opened and refuses the run with "Error: output file X is the input file Y", exit 1. The check needs to handle an input that does not exist yet. With "none.txt" against "./none.txt" the run should still be refused, and nothing should be created. So the comparison probably falls back to normalised paths when there is no file to compare by identity. The check belongs in a shared helper because the other tool in the project faces the same clash between its scripts and its outputs.

The exit status ordering also needs to change. Today `if (c.optionfailed) return 2;` comes before the errorprinted and writefailed test. A run that could not open its output but also saw "-bogus" therefore returns 2, and a calling script would read that as a mere usage slip. I will swap the order so an error or a failed write yields 1, and an unmatched argument yields 2 only when nothing worse happened. The existing ExitStatus case that expects 2 for an unwritable output plus "-bogus" becomes 1. I will add a missing input plus "-bogus" case and an input-equals-output case, both expecting 1.

Reading is the next gap. The line reader stops at EOF or error alike, so a mid-file EIO leaves a partial last line that gets converted. The loop then ends as if the file were complete. The reader should check ferror and drop the half line. The loop should then report "Error: could not read input file %s" and return 0. To test that without a real failing disk, I will split convertfile into an opener and convertlines, which works on an already set c.fin. The test can then hand it a stream from fopencookie that yields "MEM 10 1\nMEM 20 2" and then fails with EIO. It should pin the output to the first record plus the end record, ":020000040000FA\n:020014000100E9\n:00000001FF\n", with the second line absent, and also the exact message and errorprinted. fopencookie is glibc only, so the test guards on __GLIBC__ and otherwise calls GTEST_SKIP.

A folder as input is the last case. On some systems fopen of a directory succeeds for reading, and the reads then fail or yield nothing. I would rather treat it like a missing file, checking is_directory with an error_code so a failing stat does not throw. That gives the familiar "ERROR: No Input Text File". The test passes the scratch directory's path and expects that exact text, with errorprinted set and c.fin left null.

For the same-file test, I will build a scratch dir with in.txt, a hard link, a symlink and a subdirectory. Each case needs exit 1 and exact console text, namely the banner line "1553B Bus Controller CMD to HEX file v2.00 21 August 03 " followed by the new error. That shows neither file was opened, since no "No Input Text File" appears. It also needs in.txt's contents unchanged and none.txt still absent afterwards.

The test file needs cerrno, cstring and filesystem headers for errno, memcpy and the link helpers. The "/dev/full" write-failure test stays as it is.